The attribute-assignment page of the drawing dialog is not built yet: its handlers are still stubs that report not built. It should fill the component lists for a chosen attribute title and value and assign that attribute to the selected components, so users can tag drawing components from the dialog.

Today the attribute page's callbacks, such as KQ_DR_ATT_constructor_cb, KQ_DR_ATT_filt_comp_cb and KQ_DR_ATT_act_assign_attrib_cb, only exist as pending-page placeholders. The component selection and filter callbacks return kNotBuilt or 0. Only KQ_DR_delete_filtered_list touches the filtered component list type. There is no way to create it, add to it, count it or index into it. Building the page needs those operations, and KQ_DR_ATT_refill_lists will use the list for MLT_ALL_COMP.

I am declaring small helpers here rather than walking the nodes inline in each callback, so the odd cases live in one place and can be tested. Create returns a single head node with tag 0. Add ignores a tag already in the list, fills the last node if it is empty, and otherwise appends. Count includes an empty head, so a new list counts as one. tag_at leaves *tag unchanged when the index is out of range. Tests should pin down exactly these cases: duplicate adds, the first add filling the head, the count of an empty list, and out-of-range indexes.